On touch screens, tapping a cell in the grid should select it and report a click exactly as a mouse tap does. Today only mouse presses and releases are handled, so touch input is unreliable. Board and list screens need touch taps to act like mouse taps.

Right now the Grid handles taps only through mouse events. mousePressEvent calls press(), which picks the cell under the point. mouseReleaseEvent clears m_pressed, emits released(), and emits clicked(m_row, m_col) only if the release lands inside the viewport. Touch input is left to Qt's default handling on the viewport, which probably synthesises mouse events or feeds them to scrolling, so touch taps do not reliably behave like mouse taps. I plan to set WA_AcceptTouchEvents on the viewport and override viewportEvent. TouchBegin calls press at the first touch point. TouchEnd calls release at that point. TouchCancel simply clears m_pressed.

I am splitting the release logic out of mouseReleaseEvent into a release(pos) helper so that mouse and touch share one path. I will accept TouchUpdate and return true so that no mouse events are synthesised and a tap is not counted twice. I will also ignore touch input while the grid is disabled. Tests should check that a touch tap emits released and clicked once, for the right cell. A cancelled touch should emit nothing, and a touch that ends outside the viewport should emit released but not clicked.